Splitting lines into fields is slower than it needs to be when the lines come from an input file. Every line shorter than 16 bytes, and the tail of every longer line, gets copied into a scratch block before it is classified. The bytes after those lines are already readable in memory, so the copy is wasted work. The index build and the arc and attribute lookups should read such lines in place. They must cut every line exactly as the plain split does.

Today `Classify16` handles a tail shorter than 16 bytes by copying it into a local block first, so the SSE2 load never reads past the view. `SplitPlain` and `SurelyFewerFields` both go through it block by block. `KeyedIndex::Build` calls `SurelyFewerFields` on every line of an arc file, and most of those are short coordinate lines, so the copy lands on the hot path. An `InputFile` already promises `kCoordLinePadding` readable bytes after each line. I'll let `Classify16` take a `readable` flag that skips the copy. I'll expose that through separate padded entry points, a split and a fewer-fields check, and keep the general ones as they are. Making the plain split assume padding would break callers holding arbitrary `string_view`s. The padding requirement gets its own 16-byte constant, and a `static_assert` in the input-file code ties `kCoordLinePadding` to it.

The padded read sees bytes beyond the line. Correctness then depends on the existing handling of a block shorter than 16 bytes ignoring delimiter and special bits past the line end, and I still need to check that. The index build, `AppendArcPoints` and the found branch of `LookupAttributes` switch to the padded forms. The not-found branch keeps using the plain split on an empty view, which has no padding. The `KeyedIndex` comment must state the new requirement. Tests should put commas and quotes right after the line and check that the padded split and the padded fewer-fields answer match the plain ones.